Games and demos often poll the VGA input status 1 register in tight loops while waiting for retrace. Each time the clock leaves the span over which the last value holds, the emulator works out the beam position again from scratch by 64-bit division of the whole clock, even though the clock has almost always just crossed the change it found last time. This recurring cost sits on a hot path. The wanted outcome is a cheaper recompute when the clock moves forward a little, with values and spans exactly matching what the current code gives.

Today `work_out_status` turns `us` into nanoseconds, divides by `t.line_ns` to get the line count `q`, and takes `q % t.total` for the line and `q * t.line_ns` for where that line began. It reads `line_status` there, then walks forward stretch by stretch, up to `2 * t.total + 2` steps, until the status bits differ. The clock of that change becomes `statusuntil_us`, rounded up to whole microseconds, or `UINT64_MAX` if no change is found. The caller only recomputes once the clock has left that span, so each recompute usually lands just after the edge the last walk found.

That edge is a full beam place: line, line base and offset. The walk computes it and then throws it away. So I plan to keep it in the VGA state as a small struct (line, `base_ns`, `at_ns`) with a known flag. On the next call, if the edge is known, `ns` is at or past it, and `ns - edge.base_ns` is under two line lengths, I start from the edge and step stretches forward while the next stretch still begins at or before `ns`. Otherwise I fall back to the division. In both cases I then set `at_ns = ns - base_ns`, so the place is the same as the division would give. Since `base_ns` is only ever built as a division result plus whole `line_ns` steps, it stays aligned with `q * t.line_ns`, and the line wraps at `t.total` the same way `q % t.total` does.

I prefer this to caching just `q` or the line and recomputing offsets, because the stretch step the walk already needs also serves as the catch-up step. To share it, I lift the lambda out as `stretch_end` and add `next_stretch`, which moves to the end of the current stretch and rolls to the next line when that end reaches `line_ns`. The search loop then uses `next_stretch` too. The two-line window matters. Each line has at most two stretches, so the catch-up costs a handful of steps. A clock far beyond the edge goes back to one division rather than a long walk. A clock earlier than the edge, such as after a reset, also falls back because of the `>=` check.

Edge cases. When `t.hblank_ns >= t.line_ns`, `stretch_end` gives a single stretch per line, and stepping still works. When the bits never change, the walk finds nothing, so `statusuntil_us` stays `UINT64_MAX` and the edge must be left unknown. I clear `statusedgeknown` before the walk and set it only on the early return. The edge also describes the old frame once the timing changes, so `retime` has to clear the flag alongside resetting the span. Apart from that, I need to check that nothing else rewrites `vga.timing` without going through `retime`. The existing `us * 1000` conversion keeps its current behaviour for very large clocks.

Beyond the two new state fields and the `retime` reset, the caller that decides when to recompute stays as it is. The struct needs default zero initialisation so a fresh VGA starts with the edge unknown.

A test should pin down equality with the division path. For many clock values, the status, `statusfrom_us` and `statusuntil_us` should match a from-scratch computation. The cases to cover are polling just past each edge, sequential polling through whole frames including the wrap from the last line to line 0, and jumps of more than two lines. It should also cover a clock earlier than the stored edge, a `retime` between calls, timings where `hblank_ns` is not less than `line_ns`, and timings where the status never changes.